When a write fails part-way, for example because the disk is full, the buffer file, loaded images and saved files can be left truncated or half-written. Tests cannot show this today, because they have no realistic way to make a write run out of room. What is wanted is for the old file to stay whole and no partial file to be left behind, with tests that prove it under a simulated full disk.

The test support file has temp directories, file reading and sample-library copying. It has nothing that makes a write fail partway. The load test fakes a failure by creating a directory at the buffer's pending path. That only blocks opening the file, so it never exercises a write that dies halfway, which is what a full disk does. The buffer and save code is moving to a write-then-rename replacement, so the tests need a way to make a write fail partway.

I'll add a scoped helper that lowers the soft RLIMIT_FSIZE to a given byte count and restores the previous soft value on destruction. Without more, crossing the limit raises SIGXFSZ and kills the process, so I set SIGXFSZ to ignored. The write then fails with EFBIG. I don't restore the signal disposition afterwards. Ignoring it is harmless once the limit is lifted. The hard limit stays untouched, so restoring the soft value always works. The helper is non-copyable so a copy cannot restore the limit twice. Tests should check that the old contents survive, that no temporary file remains, and that the error reason is reported.